A planned run is meant to give the same answers the real machine would, but it doesn't when something is already in the way. It accepts a copy onto an existing folder, a copy into a path whose parent is a file or is missing, and a folder under a file. It should refuse each of these as the machine does, and this must hold whether the blocker was on disk beforehand or was put there earlier in the plan. Otherwise a plan reports success for steps the real install would fail.

Today PlannedMachine::CopyFileTo records the copy in its entries and returns TRUE with no check of the target at all. CreateFolder checks only that the name is not taken and that the parent is present. A parent that is a file probably passes that test, and a copy has neither check. Lookups fall back to the disk for any path the plan has not touched, even one inside a folder the plan has only just made, where the disk can have nothing. So the plan succeeds where the machine answers with an access or path error. I want the refusals worked out the same way for both calls: whether the target is a folder, and whether the parent exists and is a folder, read from the plan's own record first and the disk second. A path under a made folder should then read as absent without going to the disk.

Once the plan answers reliably for what it made, ObservedChanges' separate set of made paths duplicates it and could drift out of step. So the machine should tell the observer that it keeps such a record, and the observer should then ask it instead of consulting its own. The real machine keeps its default answer, so the observer there still keeps its own record.

The test runs one script against the real machine and the planned one and compares transcripts. It should cover both kinds of blocker. On-disk ones are a file where a folder or a copy's parent should be, an existing folder as a copy target, and a missing parent. Plan-made ones are a copied file used as a parent and a made folder used as a target or a parent. It should also check that paths match with case folded, that a replaced file reads back as the copy, and that a sibling under a made folder reads as absent.